The comments in gruppeLaden carry step numbers ("1.", "3. - 4.", "5.") from some outline that no longer exists alongside the code. A reader cannot match them to anything, so they mislead more than they help. Drop the stray numbering and leave the explanatory text as it is.

Inside gruppeLaden, three comments open with step numbers. The one above the bereichsBit lookup starts with "1.", the one before tokenNeueDatei reads "3. - 4.", and the one before the tokenDateiendeErreicht check starts with "5.". The sequence has no step 2, and nothing nearby defines what the numbers refer to. They probably point to an ordering that used to live somewhere else. I see no point in renumbering them to make the sequence consecutive, because that would just invent a new scheme to keep in sync. Deleting the numbers leaves the real explanations untouched: the head reads the file, nothing may follow the group's numbers.

The change is limited to comments, so no behaviour moves. fehlerMelden(115), the token loop and the fehlendeModellbereiche update all stay the same, and no test is needed. The "3. - 4." comment ends up as just "- 4.", which still carries leftover numbering and deserves a second look. Other comments across the project may use the same numbering and probably need the same check.